When a workbook with more than 16 runs is saved and reopened, pause marks on any run numbered above the columns' limit come back as run 0. That merges pauses from different runs. Once the workbook saves its runs with their own numbers, reopening it should give each pause mark back its original run number.

Today TPauseMarksSection only holds a reference to TColumnManager. In LoadFromXml it clamps any run above TColumnsSection::kMaxCollectOrder to 0, following the columns, which read such numbers as 0 too. That is correct while the columns are the only record of run numbers. The workbook is starting to save a "Runs" section, though, and after loading it restores the real run numbers. At that point the pause marks must keep theirs, or they end up pointing at the wrong run.

I won't drop the clamp entirely, because old files without that section still need the old behaviour. So the section takes a constructor flag, keepNumbers, defaulting to false. Existing callers, such as the save path in TWorkBook, stay unchanged. The loader passes true only when the runs section exists and data is being loaded. Negative runs are still skipped. Tests should cover two cases. A run above the limit keeps its number when the runs section is present. The same run reads as 0 when that section is absent or when loading without data.